The received-text box tracks positions in two opposite ways: as offsets from the top of the text, and as distances from the end, which stay valid while new data arrives. Both are plain integers, converted by hand with "size minus" arithmetic in many places. A missing or doubled conversion still compiles, and "-1" stands in for "no remembered scroll line". I want the two kinds of position kept apart so that mixing them fails to compile, with an explicit "none" for the scroll anchor. Scrolling, editing, caching and copying must behave exactly as they do now.

Today the box turns top offsets into distances from the end by hand, in many places: `m_store.size() - pos - inserted.size()` for the edit tail, `oldSize - k` for a cached line's start, and `m_store.size() - m_store.lineStart(top)` for the scroll anchor. The geometry, hex and SGR caches are keyed by `quint64(m_store.size() - start)`. `m_topDistance` uses -1 to mean "first line, stay at the top", and `m_cache->longestKey` uses -1 to mean "unknown". Every one of these is a bare qsizetype, so nothing stops someone from passing a top offset where a distance from the end is expected.

The fix is to give the two directions their own types, `CharFromTop` and `CharsFromEnd`, converted only through `fromEnd` and `fromTop` against a given size. Rewriting the subtractions in place would be simpler, but the arithmetic was never the trouble. The trouble is that its meaning is invisible, so the compiler should carry it. In `textReplaced`, the tail becomes a `CharsFromEnd`. Each cache key is read as one, and its start is taken with `fromTop(k, oldSize)`. The comparison `k <= tail` and the shift `k + delta` stay typed, and `.get()` is called where a raw quint64 goes back into the map and where the start is taken as a plain qsizetype. The map keys stay quint64 because the containers are shared with other files, so the unwrapping happens at that boundary. `cachedForLine` must accept a `CharsFromEnd` key, which is a signature change in the file that defines it.

`m_topDistance` becomes an optional. The same expression for "the top line as the box keeps it" appears in both `layoutNow` and `scrollContentsBy`, so I pull it into a small local helper, `topKept`. It returns nothing for line 0 and the line start's distance from the end otherwise. In `layoutNow`, the old clamp `std::min(m_topDistance, m_store.size())` becomes a min against the distance of character 0 from the end, which is the same value in typed form. If lines were removed meanwhile and the kept distance now reaches past the text, the view lands on the first line as before. `longestKey` keeps its -1 sentinel as `CharsFromEnd(-1)`. It is only compared for inequality against real keys, which are never negative, so an optional would add churn without adding safety there.

Other code has to move with this. `setText` resets the caret, anchor and top anchor. `forgetGeometry`, the hex and SGR line caches, and `clipboardText` all convert positions. Edit, undo and redo take the tail as a distance, and copying a selection works in distances from the end. The store's `lineStart`, `lineLength`, `lineOf` and `longestLine` do the same kind of conversion, both for characters and for lines counted from the bottom. I still need to check that nothing else sets `m_topDistance` to -1 or compares it with `>= 0`.

There are edge cases. When a line after the first is at the top, its start is positive, so its distance from the end is below the store size and the clamp has no effect. A kept distance larger than the current size clamps to the first line. In `textReplaced`, a line that straddles the edit with `sameLines` false is dropped from the cache, and this refactor must not change which branch each entry takes.

Tests should show that behaviour is unchanged. Appending text keeps the top line steady when scrolled up, and a view at the top stays at the top. Editing inside a line keeps cached geometry for lines above and below. `setText` returns the view to the first line. Removing lines from above a kept top line moves the view to the first line. Copying a selection, inline or through the snapshot path, yields the same characters as before.